The comparison tests between the plug-in and the reference model only cover well-behaved hosts. Each run sends the sample rate, the block size and an activation. Parameter changes between blocks always use in-range plain values, and the block size never changes mid-run. Real hosts do less tidy things. Some send only the sample rate before processing. Some pass normalised values below 0 or above 1. Some announce a block size smaller than the blocks they then send. The tests should check that the plug-in still matches the reference model in all three cases, at every sample rate they use.

Today every scenario goes through the same setup in both RunModel and RunPluginIn. That setup is effOpen, the initial parameters, effSetSampleRate, effSetBlockSize with kHostBlockSize, then effMainsChanged on. Between blocks a HostAction can set a parameter from a plain value through NormalizedFromPlain, toggle activation, toggle bypass, or change the sample rate. No host can skip the block size and activation messages. No host can hand the plug-in a raw normalised value, so nothing outside 0 to 1 ever reaches it. No host can re-announce the block size mid-stream. These are the gaps I want to close.

I'll extend HostAction::Kind with a block-size action and a normalised-parameter action rather than add separate scenario fields. The existing design already folds everything the host does between blocks into one list keyed by beforeBlock, so the new kinds fit there. Both runners need matching branches. The model gets SetBlockSize and SetParameter with the raw float. The plug-in gets effSetBlockSize and e->setParameter directly. The value field's comment has to widen to say it now also carries normalised values and block sizes.

A host that sends only the sample rate is a setup difference, not something between blocks, so it needs a flag on Scenario. I'll add onlySampleRate, defaulting to false. When it is set, both runners skip the block size and activation calls. The expected behaviour then depends on what the one reset does. The tone's attack rate was set at 44100 Hz and is carried over to the new rate. In the model that rate probably comes from STK's global sample rate, which every scenario run in the same process shares. So RunModel should set stk::Stk::setSampleRate(44100.0) before building the model, as in a freshly loaded process. Otherwise a previous scenario's rate would leak in and the model would depend on test order. The new SampleRateOnlyHost scenario keeps all its blocks within the default 1024 and runs at rates from 22050 to 192000 Hz. Its tone is placed at the bin centre nearest 1900 Hz and sits 1.5, 7.5 or 12.5 dB above a -44 dB threshold in turn. Its check is that every frame finds a candidate, so a blip starts each frame.

For out-of-range normalised values I'll extend ParameterChangesBetweenBlocks rather than write a new scenario. Its 700-sample blocks and mixed parameter moves already match what I need. The new changes come at blocks 60 to 76. They set Dry to -0.25 and then 1.0, Wet to 1.5, and Threshold to 2.0 and then -1.0. This checks that each value counts as its nearest end and that a normal value afterwards still works. I'll lengthen the signal from 30 to 40 frames. That probably leaves enough frames after the last change for its effect to show in the output and the frame reports.

For the block size, ResetsBetweenBlocks runs with 900-sample blocks, so a block size of 300 announced before block 10 is smaller than what the host then sends. The plug-in must keep handling the full blocks, and the output must still match the model. The entry goes into the changes list out of order, after the block-13 rate change. That is fine as long as ForEachBlock's loop matches on beforeBlock rather than relying on order, which I'll confirm. The scenario's comment should mention the block size.

The tests should pin down three things. A minimal host's single reset must carry the rates over correctly. Clamped normalised values must give the same output as the model. A block-size message below the real block length must neither break processing nor cause divergence.